When a player steps into a side line and then presses Main Line, the side line they played is dropped: the move where the game branched shows no variation marker. Main Line should keep the side line and show it as "↳ 1...c5" under 1...e5, so no played line is lost.

The test VariationMarker.AfterMainLineNoneStandsUnderTheMoveItNames expects that after Main Line is pressed, with four main-line moves back, no marker stands under ply 1, because 1...e5 is the main line's own move. That was correct when the detour was simply thrown away. Now returning to the main line should keep the side line as a variation of the move it replaced. So the marker at ply 1 should read "↳ 1...c5": it names the line played instead, not the main move itself. That also keeps the rule that no marker names the very move it stands under.

To do that, GameSnapshot gets a move_variations map, so the stored main line carries its side lines and Main Line restores them. The random walk checker gets check_lines_kept. It fails whenever a line the record held before a message is no longer the start of a held line, as long as the game id stays the same. The test pins down the exact marker text, and I update the comment to say why.